Every SIMD kernel family repeats the same selection logic by hand. Each has a "fastest" chooser that tries the sets widest-first, and each has an "available" switch that combines SIBREL_X86_KERNELS with cpuRuns. The fallback stubs for non-x86 builds are also scattered through the individual kernel files. I want one shared rule for which sets a family can run and which one is fastest, so that adding a family or a set cannot get out of sync.

Right now fastestBandLoop checks avx2, then sse2, then falls back to portable. bandLoopAvailable switches over the sets: avx2 and sse2 need SIBREL_X86_KERNELS and cpuRuns, portable is always true, and anything else is false. WarpedDelayLine has the same pattern with three sets. I'll move this into the InstructionSet module. familyRuns answers true for portable. For any other set it answers SIBREL_X86_KERNELS && cpuRuns only if that set is in the family's built list, otherwise false. fastestOf takes the list narrowest first and keeps the last entry that runs, or portable if none do. That ordering convention is the one thing callers must get right, so I'll document it in the header. Passing a list keeps each family declaring only its own sets. A per-family table or virtual interface would be heavier for no gain.

The stubs for builds without x86 kernels move too. They currently sit in #else branches of each kernel file. The band-set renderers get empty renderNoiseBandsSse2/Avx2 stubs at the end of this file, where the x86 fallback is already decided. The behaviour of both functions here must not change. A test should check that portable is always available and that a set outside the family, such as avx here, is refused. It should also check that fastestBandLoop matches the widest set the CPU runs.